The retrieve benchmark still assumes the reader window shows the message in a QPlainTextEdit and reads its block count. That no longer fits the reader, whose message view is being replaced. Its "shown" time is also only inferred from the reader having nothing pending, so a reader that drops lines would still be timed as complete. The benchmark should build against the reader's current view. It should count "shown" only once every line of the message is in that view, and when it gives up it should report how many lines made it.

Today the benchmark times a Read click to "Done", then waits until `reader->hasPending()` is false and calls that moment "shown". It reads `reader->view()->blockCount()` for the summary line and prints it with `%d`. The repeat loop waits on the same hasPending-only condition. All of this depends on `view()` returning a QPlainTextEdit. The reader's view is becoming the project's own `PlainTextView`, and the other tests already use its `lineCount()`. So this file needs that header instead of QPlainTextEdit's, and `lineCount()` in place of `blockCount()`.

I don't want to keep "nothing pending" as the whole test. The benchmark has an independent count of the message's lines: `plain.lines`, taken from the socket read of the same reply. I'll define one `everyLineShown` lambda that requires both `!reader->hasPending()` and `lineCount()` equal to `plain.lines`, cast to qsizetype. That makes "shown" a real check against the server, and the e2e test now makes the same comparison. The lambda captures `reader` by reference, so the repeat loop can reuse it after it reassigns `reader = window.latestReader()`. It will then test the new window, not the first one, and the loop can share the first wait's lambda.

There are a few edge cases. `reader` may be null. The lambda dereferences it, but the existing `!reader ||` check short-circuits before `waitFor` calls it. The failure message, though, now prints the shown count, so it needs its own null guard that falls back to 0. `lineCount()` is probably a qsizetype while `plain.lines` is size_t. I'll cast the view count to long long and print it with `%lld`, keep `%zu` for `plain.lines`, and change `shownLines` in the summary line the same way, so neither printf gets a mismatched argument. The header comment should say "shown" now means every line of the message is in the reader window's view.

To check it, I'll run the benchmark against a server holding a large message. The summary's "reader shows N lines" should equal the message's line count, and the shown time should be recorded. If the counts disagree on the first read, the benchmark should fail with "(X of Y)" in its message rather than hang quietly or report a time. The reader window tests and the e2e test cover the view itself; this file only has to agree with them on `lineCount()`.